The test meant to check that a frame still in flight finishes before a new page becomes the window's content does not reliably put a frame in flight. Spinning the main loop once often draws the frame at once, so the test fails its precondition instead of checking ordering. The frame should be in flight every time, so the test covers the bug it is meant for.

Today the test sets up the old frame by calling ecore_main_loop_iterate and hoping the toolkit's idle render is still on its render thread afterwards. It records inFlight as posts being zero and later asserts that. When the loop happens to finish the render, or the post callback fires in that same iteration, nothing is in flight and the test fails on its setup rather than on the behaviour. The cause is that one loop iteration does not promise an asynchronous render with a pending end.

I want to start the render directly with evas_render_async on the canvas and assert that it returns true. That gives a frame drawn on the render thread whose end is delivered only when the main thread next takes it, which is what render_command_alone has to wait for. With that, the inFlight flag and its assertion have no purpose, so I drop them. The checks that stay are the real ones: posts is at least 1, and shownPage is still old, which means the old page's frame did not go out as the new page's.